The loop that turns a loaded field list into a record layout, plus the captions of the fields that are shown, is copied into several test and tool sources. The copies can drift apart. One shared definition should serve every place that builds a table from the field configuration.

In TestCli::ExpectedTable I walk fields.items. For each item I push {Width, IsShown()} into a protocol::RecordField vector, append Name to a QStringList when IsShown() is true, and then pass the list to table.SetCaptions. The same loop sits in another table-filling helper and in a class that fills m_layout and m_captions. If one copy changes how hidden fields are handled, that copy stops agreeing with the others. The layout must keep every field, hidden ones included, because they still take up bytes in the record. Captions must keep only the shown fields, in the same order.

I'll move the loop into two free functions in data, RecordLayout and ShownCaptions. Two functions fit better than one that fills out-parameters, because each caller can then assign the result to a const local or to a member. Each function walks the items on its own, which is cheap. The function bodies still need to be written in the data module and declared where LoadFieldList is declared. A test should check that a config with a hidden field keeps that field's width in the layout with the shown flag false, leaves it out of the captions, and preserves the order of both.